When the player's engine is busy with slow network work, the player reports the wrong state and the wrong clock. After a stop or a frame-size change followed by a request to play, the state still reads "stopped" until the queued work has run, although the player is in fact about to open its media. When a live stream is un-paused, its clock starts when the call is made, not when the engine actually stops and starts again, so the live time shown can run ahead. Both should reflect what the player will really be doing.

Every libvlc call that may wait on the network goes through `engine`, in order. While that queue is busy and a state is expected, `engineState()` returns `expectedState` instead of asking libvlc. Today only a stop or a new media names the state it leaves. `play()` posts `libvlc_media_player_play` with no state, and `setFrameSize` always names `libvlc_Stopped`. So a sequence such as stop followed by play, or a resize followed by play, keeps reporting stopped for as long as the queue is held up. A stalled server can hold it up for a long time, and during that time the widget shows a stopped player that is really about to open.

The fix is for a start to name its own outcome, which is `libvlc_Opening`. That is only true when the player has a media to open, so I track that in a flag set in `openVideoUrl` once a media is handed over. With no media, `play()` passes -1 and leaves whatever expectation is already queued. The same flag decides what a resize leaves. If a media is set, the resize ends with the player opening again rather than stopped, so it names `libvlc_Opening`, and `libvlc_Stopped` otherwise. The comments on `expectedState`, `post` and `engineState` need to describe this wider meaning: the state the queued calls leave, not only a stop's.

The second problem is the live clock. `unPause()` in live mode calls `stopPlayer()`, sets `startTime` and `currentTime` to now, then calls `play()`. But the stop runs on the engine and can take a while, so "now" is too early. I could move the timestamp into the stop call itself, but `startTime` belongs to this side and should not be written from the engine thread. A better way is to post a small call after the play that just returns the current time, and deliver the result back here through the queue's result callback. Because the queue runs in order, that time is taken once the stop and the start have run. I keep the immediate assignment as well, so the clock has a sensible value until the real one arrives.

The catch is ordering across requests. By the time the timestamp comes back, the user may have asked for a different live quality, switched to archive, or un-paused again. An old restart time must not overwrite the clock of a newer request. So I keep a counter that `playLive`, `playArchive` and each restart increment. The callback captures its own value and applies the time only if the counter is unchanged. I only post the timestamp call when there is a player, just as `play()` only posts when there is one.

The tests around stalled servers need a small adjustment as well. The video container test currently cuts the stalled streams with a timer in the test itself. If the window does end up waiting on the engine, a timer on the test's own thread is the wrong place for that fallback. Instead, the fake FLV source should be able to close a stalled stream by itself after a given delay, using a timer on the socket in its own thread. `setStallAfter` then takes that delay, with -1 keeping the current behaviour of holding the stream open.

For tests, I want to pin down three things. First, that a player stopped and then asked to play reports Opening while the queue is still blocked by a stalled server. Second, that a play with no media leaves the state alone. Third, that a live un-pause behind a slow stop ends with `startTime` no earlier than the moment the stop finished, and that a `playArchive` issued before the restart time arrives keeps its own clock.